On high-density screens (device pixel ratio 2) the raw and mean strips are painted as if the ratio were 1. The caption stays small and sits at the ratio-1 offsets, and the sample points are single device pixels, so the strips look tiny and cramped next to the rest of the window. Dragging the trigger marker on the mean strip also feels sluggish: the marker only moves when the next measurement block arrives. At ratio 2, strips should look like the ratio-1 picture grown by two, while the frame stays one device pixel. The marker should follow the mouse at once.

Today paintStripBase draws the caption at a fixed (6, 4) in canvas pixels. StripFont always returns an 11-pixel Arial. PaintRawStrip and PaintMeanStrip plot each sample with a one-pixel andPoint. The canvases are in device pixels, so at ratio 2 everything except the frame comes out half its intended size. I want the strip painters to take the same PaintGeometry the plot is getting. Offsets go through g.px, point size through g.weight, and StripFont takes a scale and rounds 11·scale, never below 1. I am keeping drawRectangle for the frame as it is, because the frame should stay a hairline, as in the plot.

I am not comparing images pixel for pixel against a doubled ratio-1 rendering. Font hinting differs between 11 px and 22 px, so exact equality would be brittle. The test should paint the raw strip at 251×130 and at 502×260 and take the bounding box of the Caption-index pixels in each. The ratio-2 box must lie inside the doubled ratio-1 box widened by 4 pixels on each side. Its width must also exceed 1.5 times the ratio-1 width, so a caption that failed to grow would be caught. Two more checks pin the frame: row 0 at x=200 is Black, and row 1 is Background.

For the trigger drag, MeanStripMouseDown and MeanStripMouseMove change store.PreTrigger. The mean strip is probably redrawn only when MeanDirty is set, which happens when a block comes in. The handlers should set MeanDirty whenever the trigger point or level actually changes. They should not set it when the mouse moves while not dragging, or when a move lands on the same point and level. Redrawing on every pixel of motion would be wasted work.

The OnlyADragMovesTheTrigger test should pin this down. MeanDirty stays false before the mouse goes down. It turns true on the mouse-down that moves PreTrigger to 100. After clearing it, a move to x=328 should leave it false, since that x probably rounds to the same point as 327 at the same level. A move to x=0 sets it again. Callers of the painters and of StripFont, such as the layout and resize code, also need to pass the scale along; I still need to check them.